The two index-status tests that plant a bad index file only pass if the index's folder already exists, so they can fail on a clean test home for reasons unrelated to the behaviour under test. One of them also shells out to `rm -rf` to clear the folder. Both tests should set up their own preconditions, in-process and without a shell.

In `DamagedIndexIsReportedOnceAndReplaced`, I write 8192 bytes of 0x5a straight to `DefaultIndexPath()`. `WriteFileBytes` probably does not create missing parent folders. If nothing earlier in the run created the index folder, the write fails and the test never reaches the damaged-file case. `UnusableIndexIsReportedOnceAndTheWindowWorksWithoutIt` has a similar gap. It deletes the index's folder with `::system("rm -rf '...'")` and then writes a plain file, "not a folder", at that folder's path. That write also needs the folder one level up to exist. On top of that, the shell call relies on quoting the path in single quotes, which breaks on a path containing a quote, and it needs a shell at all.

I'll create the parent with `QDir().mkpath` on the `QFileInfo(...).path()` of the target and assert that it succeeds, in both tests. In the second test, `QDir::removeRecursively` replaces the shell call, wrapped in `ASSERT_TRUE`. I expect it to report success when the folder is already absent, which is the fresh-home case. That needs confirming, or the assert will trip there. The `<cstdio>` include, which does not declare `::system` (that comes from `<cstdlib>`), has no use here and can go, while `<QDir>` and `<QFileInfo>` come in. Each test should still pin down the same thing it does today: the bad index is reported exactly once, and the window keeps working. Only the setup becomes self-sufficient.